A drive that holds several diskettes should give each diskette its own files, whether that diskette lives in memory or in a host directory. Swapping should show only the next diskette's files, writes should land on that diskette's backing, and swapping back should bring the first diskette's files back unchanged. Today nothing checks this when the diskettes are of mixed kinds, so a regression could make one diskette's files appear on another.

A drive added with `addDrive` can take several media through `addMedium`, either as a file system object or as a host path, and `swapMedium` steps through them. The fixture is parameterised on `memory`, so one test can cover both combinations. The first diskette is always a `MemoryFileSystem`. The second is either another in-memory one or the host directory, so a mixed drive is covered as well as a uniform one. I want a test in `FileServicesTest` that writes FIRST.TXT and swaps. It should then see an empty listing, write SECOND.TXT, and confirm it arrived on the second diskette's own backing. For memory that means reading it with `boot->get`, and for the host it means using `Peek`. The name is upper-cased there, which pins the DOS name stored on the medium. Swapping once more should wrap back to the first diskette and list exactly FIRST.TXT, with no leak from the second.

Separately, `MemoryFileSystem::createUnique` loops forever when every candidate name is taken. An in-memory diskette is exercised more now, so I am bounding it to 4096 attempts and returning `kAccessDenied` after that rather than hanging. Whether `swapMedium` itself needs fixing for mixed kinds still needs a look once the test runs.